In the limit results grid, a chemical flagged as a total non-detect (DLTOTAL set) gets its total limit and total pathway columns marked as non-detect even when no total pathway was ever run. Nothing was evaluated there, so those two columns should show unmarked.

In frmLimitResults::recordRow the first four cells take the non-detect mark from DLTCLP or dlTotal. The last two, the total limit and the total pathway text, are marked when dlTotal is set and the pathway text is not "Not Applicable". A row whose LMTPTHTO is null, because the total pathway never ran, yields empty text. That passes the "applicable" test, so the two columns get flagged. The cause is that a null value and an empty string look the same once both are read through text(). I'll check whether the value itself is valid, using record.value("LMTPTHTO").isValid(), and add that to the condition. I'll leave "applicable" as it is so the "Not Applicable" case behaves the same as now. Checking for an empty string would also work, but validity states the "never run" case directly.

The test seeds the landfill data, sets DLTOTAL = 1 for CAS 1330-20-7, and then checks row 4. The first four cells should still be marked, the last two should carry no style, and the NonDetectRole on column 5 should be false.